When a maximum distance (cap) is set but the last class limit sits below it, some pairs fall between the two. They lie within the cap, so the Mantel test still counts them, but they belong to no distance class, and nothing tells the user this happens. The class diagnostics should report how many such pairs there are, so that the run can warn when they are more than a small share of all pairs. The user can then raise the last limit or lower the maximum distance and have all pairs treated the same way.

Diagnose walks the pairs in blocks and keeps per-block sums in BlockSums. For slot k == 0 it currently checks, besides the at-zero count every pair gets, only whether the classifier puts the pair in BeyondCapSlot, counts it as beyondCap if so, and moves on. Slot 0 therefore mixes two kinds of pair: those beyond the cap, and those inside the cap but past the last class upper limit. The second kind is never counted, so ClassDiagnostics has nothing to report for it.

I'll add an inNoClass counter to BlockSums. It gets summed across blocks like atZero and beyondCap and stored in a new pairsInNoClass field of the diagnostics. I read classifier.HasCap() and LastUpper() once, before the parallel loop. Without a cap, slot 0 just means "past the last limit", and those pairs already count as uncapped, so the count only matters when a cap exists. For a class-0 pair that is not beyond the cap, I decide with the same guide-then-exact scheme the class loop uses. A guide distance more than kGuideMargin above lastUpper is enough. Inside the margin band I fall back to distances.Exact(a, b) > lastUpper, so rounding near the limit doesn't miscount. Below the band the pair is not counted. This matches the classifier's own boundary handling, so I don't need another ClassOf call with a different meaning. The one boundary case to watch is a pair at exactly lastUpper: the strict comparison leaves it uncounted, and that should agree with how the classifier assigns a distance equal to the last limit. I still need to check the classifier to confirm.

Outside this file, Results needs the new count and the run needs to emit a warning above some share of all pairs. A test should build positions with a cap above the last limit and pin the exact count. It should also check that pairs beyond the cap and pairs near lastUpper are not counted, and that the count is zero when there is no cap.